When a device has no push token yet, switching push alerts on or off does nothing. No request goes out, no message appears, and no authorization prompt is shown. The zone radius, alert tone and critical volume settings already tell the person the device is not registered, and why when the push token failed. They also ask for authorization. The two push switches should behave the same way, so the person's choice is not silently lost.

Today `enablePushNotifications` checks `State.deviceToken` directly, and without a token it only posts `SETTINGSREFRESH_NOTIFICATION`. `disablePushNotifications` simply returns when there is no token, without even a refresh. In both cases the person sees nothing and no authorization is requested. `hasDeviceTokenOrAsk` already handles this case for the other choices. It shows `pushRegistrationFailed` plus the reason when a push token failure is stored, and `notRegisteredForAlerts` otherwise, then calls `requestAuthorization`. I'll route both switches through it and post the settings refresh in both no-token paths, so the switch springs back. The disable path still reads the token afterwards, because it needs it for `u/unregister`.

The failure text is built the same way in two places: here and in `pushTokenFailed`. I'll move it into one static helper so the toast wording cannot drift between them. I'll also reword the comment in `hasDeviceTokenOrAsk`, since in this path no system dialog answers the person either. The header comments for both switches need updating to describe the no-token behaviour. The test should loop over every choice: zone radius, alert tone, critical volume, push on and push off. For each, with no token, it should check that none of `u/setFilter`, `u/setAlertTone`, `u/setCriticalAlertVolume` or `u/unregister` is sent, and that exactly the `notRegisteredForAlerts` banner appears. Requests and banners need resetting between iterations.